Recoding DOS (CP866) text into Windows-1251 with writeCp866AsCp1251 is fast only for plain ASCII. Any Russian letter in a stretch of input sends that whole stretch down the byte-by-byte path. Most of the text we convert is Russian, so the conversion runs far slower than it needs to. Ordinary Russian text should convert about as fast as ASCII does, and the output must stay byte for byte what the table gives. The allAscii check should also be callable from outside this file, not kept private to it.

Today writeCp866AsCp1251 reads eight bytes at a time into a 64-bit word. If no byte has its high bit set, it copies the word unchanged. Otherwise it looks up all eight bytes in the table built by makeRecodeTable(kCp866, kCp1251). A single Cyrillic letter is enough to force the lookup. In Russian prose nearly every eight-byte window holds a letter, so in practice the fast path almost never runs.

The two pages line up in a simple way. CP866 keeps А..п at 0x80..0xAF, and Windows-1251 has them at 0xC0..0xEF, a fixed distance of 0x40. CP866 keeps р..я at 0xE0..0xEF, and they sit at 0xF0..0xFF, a distance of 0x10. So a block made only of ASCII and these two runs can be converted with comparisons and one addition. I plan to work on sixteen bytes at once with GCC/Clang vector types of unsigned char, so the comparisons are unsigned and the code reads as plain comparisons instead of word-level bit tricks. Each byte gets a mask for which class it falls in. The block takes the fast route only when all sixteen bytes are known, which I check by ANDing the two 64-bit halves of the mask and comparing the result with all ones. The amount to add comes from each mask ANDed with 0x40 or 0x10. The top value, 0xEF plus 0x10, gives 0xFF and does not wrap. The vector attribute ties this code to those compilers, which I accept here.

Anything else in the block makes the helper return false without writing anything, and the block then goes through the table one byte at a time. That covers box drawing at 0xB0..0xDF, Ё and ё at 0xF0 and 0xF1, and NBSP at 0xFF. The loop now steps by sixteen. Whatever is left over after the last full block still goes through the existing per-byte code after the loop. I also move allAscii out of the anonymous namespace. Its declaration in the header and any callers still need a look.

The test should check every byte value at every position of a 40-byte run. That length gives two full blocks plus a remainder. It should use two fillers: 0xA0, which is a Russian letter, and 'a'. Each result is compared with the per-byte table. This pins down the boundaries at 0x7F/0x80, 0xAF/0xB0, 0xDF/0xE0 and 0xEF/0xF0, a single odd byte falling back inside a block of letters, and the bytes after the blocks.